Code that works with the draft subset of the point cloud cannot tell which cloud point a given draft point is. The only knowledge of the run layout is buried in how the draft's index list is built. Callers need that mapping exposed, so that draft-space results can be related back to cloud points.

Right now draftIndices builds the list with a nested loop. It steps run starts by kDraftRunSpacing, pushes up to kDraftRun consecutive indices per run, and stops at kCloudPointCount. The mapping from draft position to cloud index only exists implicitly in that loop. Anything else that needs it would have to repeat the layout and could drift from it. I want a single public function, draftPointIndex(n), that computes n / kDraftRun * kDraftRunSpacing + n % kDraftRun, declared in the header alongside draftPointCount. I also want draftIndices to fill its vector through that function, so the GPU index list and the CPU mapping can never disagree.

The tricky part is the last run when the cloud size is not a multiple of the spacing. draftPointCount already caps that run at the smaller of rest and kDraftRun, which probably matches the old loop's cutoff at kCloudPointCount. Sizing the vector by draftPointCount keeps the formula in range. A test should check that the new sequence equals the old loop's output element for element. It should also check that indices strictly increase and that the last one stays below kCloudPointCount.